The test print server fixture clears and later restores PRINTER and LPDEST along with CUPS_SERVER. Clearing the user's default-printer choice is already handled for the whole test process by the private home setup, so the fixture does the same work twice and has two owners for one concern. The fixture should only redirect libcups to its own server and put the previous server setting back afterwards.

Right now PrintServer saves CUPS_SERVER, PRINTER and LPDEST into a three-element array, points CUPS_SERVER at the cups.sock in its temporary folder, and unsets PRINTER and LPDEST. In the destructor it writes all three back. The default-printer variables, and lpoptions, are already dealt with by PrivateHome for the whole process, as the new comment will say. So this fixture is reaching past its own job. Worse, it restores PRINTER and LPDEST to whatever they held before it was built, which pulls against PrivateHome's process-wide choice if the two ever disagree.

I will shrink the state to a single optional QByteArray for the old server. The array constant becomes one CUPS_SERVER name that is used for saving, setting and restoring. ForgetCupsServer stays after the set in the constructor and after the restore in the destructor. The array include in the header can go. I also want to check that every test that builds a PrintServer really runs under PrivateHome, because otherwise a developer's own PRINTER could leak into those tests. A test should pin down two things. While the fixture is alive, CUPS_SERVER points at its socket. Once it is destroyed, the previous value comes back, or the variable is left unset if it had none.